Today a client can only hand an engine host its next file once the object's current job has finished and its result has arrived. Until then the engine sits idle between jobs, waiting for the round trip. We want a client that talks to a capable host to pass the next file to read while the current job is still running. The host should then start that job as soon as the running one's result has been sent. This keeps the engine busy across a batch of files. Older hosts must keep working as they do now.

On the client side, TZWEngine::Capabilities reports two things: whether the host reads files, and whether it reads then interpolates. ReadFileThenInterpolate always sends a plain read_file request with then_interpolate set. The handshake copies both flags into tEngineHandshake, and falls back to false when Capabilities throws. Nothing tells the caller that a host can accept a file while a job is running, so the caller has to wait for each result. I am adding a third capability, read_queue, and deriving it from the host's read_file_queue. It only counts when read_file and read_file_then_interpolate also hold, because a queued read is only ever a read-then-interpolate. ReadFileThenInterpolate gets a defaulted `queue` argument that sets the request's queue field, so existing callers are unaffected. The handshake fills found.read_queue and clears it in the error path, like the other two flags.

I am not putting the queuing in the client, for example by waiting locally and sending later, because that would keep the idle round trip this change is meant to remove. The host holds the file and starts the job itself. The tricky cases are on the host. A call can arrive while the job runs, in the gap between the job ending and its result being sent, or after the object is idle again. Only one file can be queued. A file that the host refuses to queue must leave the running job alone. Cancel must drop a queued file. The test should pin down that results come back in call order with the matching CRCs across those timings, plus the refusal and the cancel cases.